The struct describing one screen in the shell's route table is called `RouteSpec`, which reads like a standalone specification rather than one entry in a single table. Please rename it so the name says it is a table row. Callers and tests should read consistently.

Today the header declares `RouteSpec` with the screen's id, area, title key, permission, palette flags and keywords. It also exposes `routeTable()` as a span of them, `findRoute` returning a pointer to one, and `routeKeywords` taking one by reference. The comment already says a route module hands over only the component and the rest comes from this one table. The "Spec" name hides that each value is just a row in that table, so I'm renaming the type to `RouteRow`. The `routeKeywords` parameter becomes `row` as well.

This is a pure rename with no change to fields or behaviour. I'm not adding a type alias for the old name, so every use has to move over. That includes `ScreenRegistry::add`, where the local `spec` becomes `row`, and the route-table test's `findRoute` result type. Other users probably exist, so I'll grep for `RouteSpec` to catch them. The existing tests need no new assertions. If the build passes and they pass, that is enough.